Two kernels each decide on their own whether they are running on an AMD processor from family 0x1A on, and the two checks disagree. One adds the extended family even when it shouldn't. The other never checks the vendor. Both should rest on one correct check, made once per process.

Today `TailedPairsPay` in the chunk code reads CPUID leaf 0 and requires the "Auth" signature in ebx. It then ignores whether leaf 1 succeeds and always adds the extended family to the base family. That goes against the rule of adding it only when the base is 0xF. `PairRows::WaitsOnLatency` decodes the family correctly but asks only `FullRate()`, never the vendor. Each check caches its own static. I move a single check next to `ProcessorHas` in VectorLevel, with a declaration in the header and a false result off x86. It requires AuthenticAMD and a successful leaf 1, adds the extended family only when the base is 0xF, and compares against 0x1A. This is better than fixing each copy, which would leave two places to drift apart again.

Both callers then use the shared check. `WaitsOnLatency` becomes `FullRate() && AmdFromFamily1A()`, which adds a vendor requirement it lacked before. The `<cpuid.h>` include moves into this file and out of the other two. I still need to confirm nothing else in those files calls `__get_cpuid`. A test should pin the false result off x86 and that `WaitsOnLatency` equals `FullRate()` together with the shared check. If the family decoding can be exercised with given register values, a test should also pin that.